When a transfer job hits a transient failure, such as the server dropping the connection, it gives up at once. We want a per-profile setting for how many times to retry and how long to wait before the first retry, shown on the Server page of the options. It should be saved with the profile and restored when the profile loads, so unattended jobs can recover without someone starting them again.

Right now TMainFrm::LoadProfile copies each profile field into the options dialog, and SaveProfile reads them back. The fields include window size, security key, certificate fingerprint and the dial credentials. Nothing there covers retries. TProfile gains Retries (default 0) and RetryDelay (default 10). The profile reader clamps them to 0–99 and 0–300, and the writer writes them only when they differ from the defaults or the key is already present. The options dialog exposes the Retries1 and RetryDelay1 spin boxes, so this file only needs to wire them both ways with setValue and value, and include QSpinBox.

I am putting the values in the profile instead of reading them live from the dialog each time. That keeps them consistent with every other option. The FTP job reads the spin boxes into its own job profile at start, so whatever LoadProfile puts in there is what governs the run. Out-of-range values in the file are clamped on read, so the spin box ranges probably just need to match. A test should round-trip a profile with non-default retry values through load and save. It should also check that a profile with the defaults doesn't gain new keys.